Setting a release password and setting a login password do the same storage steps: replace the operator's stored hash with a new timestamp and clear its recorded wrong tries. Each does this with its own hand-copied SQL, differing only in table names, so a fix to one can be missed in the other. Both should share one routine, and behaviour must not change.

Today SetReleasePassword, after checking the operator and the branches, deletes the operator's row from SENHALIBERACAO and inserts a new one with HashPassword(password) and `now`. It then deletes the operator's rows from FALHASENHALIB. SetLoginPassword does exactly the same against SENHAOPERADOR and FALHALOGIN. The throttle module already describes each password kind through PasswordTables, which TryPassword uses with the hash table and the failure table. So the natural place for a shared routine is beside TryPassword, as StorePassword taking those tables. The release side then passes kReleaseTables and the login side kLoginTables. I am not adding a second hashing helper or a table-name switch inside each caller. That would keep the duplication that PasswordTables already removes for reading.

I have to keep the order the same: hash delete, insert, failure delete, then return early when no `branches` are given. The OPERLIBERAFIL delete used the local `who` params. With `who` gone, I give it its own P_CDOPERADOR binding. Neither file needs password_hash.h once the hashing moves, so I can drop that include. I should probably check that kReleaseTables names SENHALIBERACAO and FALHASENHALIB, and kLoginTables names SENHAOPERADOR and FALHALOGIN. Tests should pin down that each setter replaces the one hash row, that a new password verifies through TryPassword, and that the failure count is reset. For the release setter, the branch list must still be rewritten only when branches are given.